The report-options test file holds one test that checks a whole request after parsing: CSV separator and decimal point, the scan variations, the "best" condition, the JSON file and the help flag. That duplicates per-field checks that probably belong next to the parsing code. The file should cover only which command lines the help accepts and which are refused, so that a change to request fields does not break it.

Today TheValuesOfTheOptionsReachTheRequest calls LeggiRichiesta three times. It checks that "--csv --sep , --punto a" gives Formato.Separatore ',' with VirgolaDecimale false. It checks that two "--varia" arguments plus "--migliore U<=0,3" and "--json f" fill Scansione->Variazioni, TestoCondizione, Condizione and File. It checks that "--help" sets Aiuto. That ties this file to the inner layout of the parsed request, while the test just before it, EachCommandLineOfTheHelpAndTheRefusedOnes, only cares whether a command line is accepted or refused. Any rename or reshape of those fields breaks a test whose subject is the option report.

I am dropping the whole test rather than trimming its asserts, so the file keeps one clear job. Before I do, I still need to check that the parsing tests elsewhere pin down the same facts, adding them there if they are missing. Those facts are the ',' separator paired with the decimal-point flag, the order of several "--varia" entries, the condition text kept verbatim with a comma inside it, the file name from "--json", and the help flag. The rest of the file, including the closing namespace, stays as it is.